The wizard's window title, "Karvel" plus the major and minor version, is built inline in the program's entry point, so no test can check it. I also want a guarantee that moving between pages never resets a title or window position the user has changed.

Right now `karvel_main` fills a 64-byte buffer with `snprintf` from `version_major` and `version_minor` and hands it straight to the `wizard_shell` constructor. That string is only reachable by running the whole program. I'll move the formatting into a small `wizard_title()` that returns a `std::string`, and have `karvel_main` pass its result to the shell. The output stays identical, and a unit test can compare it with "Karvel 2.3". That expectation is tied to the current version constants, so it has to be updated whenever the version changes.

The second test uses `framework_rig`. It shows the shell, sets its title to "changed", moves it by (13, 7) and records the new position. Then it clicks Next and Back and checks that both the title and the position are unchanged. This pins down that the title and the initial placement are applied only once, at construction or first show, and not again on every page change. I still need to check whether `wizard_shell` re-applies either of them in a show or page-change handler. The test also relies on Next being enabled on the first page in the rig.